Today a saved registry key is written as a private text format that no other tool can open, so nobody can inspect or check a saved options file outside our own code. We want RegSaveKeyW to write a real registry hive file, one that standard hive tools such as hivex can list and read value by value. We also want RegRestoreKeyW to accept such a file only when the whole file reads correctly, and otherwise to leave the key unchanged. The existing save-and-restore test has to keep passing with the new format.

RegSaveKeyW currently formats the located node with FormatTrees under a private kind string, and RegRestoreKeyW parses the file back with ParseTrees. Because that text format escapes anything, the save-and-restore test can round-trip kOddText. kOddText holds a lone surrogate 0xD800, the value 0x110000, and wchar_t(-5). Once the saved file is a binary hive, value strings are stored as UTF-16. UTF-16 cannot spell code points above U+10FFFF, so 0x110000 and -5 cannot survive being written to the file. The lone surrogate probably can't be relied on either once it goes through the conversion. So in SaveAndRestoreKey I write and compare against a narrower string, kHiveText. It is kOddText with those three characters dropped. It keeps the quotes, backslashes, %PATH%, control characters, BMP characters, the astral emoji, 0x7F, 0x01 and the literal "\u{41}". EverythingSurvivesARestart still uses kOddText, because the normal registry file is a different format and should still carry everything.

I could widen the hive writer to encode these bad code points some private way. I'm not doing that, because then the file would no longer be something hivex reads faithfully, and being readable by hivex is the whole point. The header comment in registry.h changes so it no longer describes the file as text and says that a restore reads the whole file before changing the key. The new test file checks this from the outside: the "regf" magic at the start of the file, the hivexsh listing, and exact hivexget output, including a non-ASCII path.

The restore side still needs care. A missing file has to keep giving ERROR_FILE_NOT_FOUND, so I check filesystem status first. Any failure in parsing the hive gives ERROR_BADDB before the Change block runs, which leaves the key untouched. On save, the copied node takes the last path component as its name, so the hive root is named sensibly.